Making blends again on only the region round their edges is meant to give exactly the faces the library gives on the whole body. At present that shortcut also covers a blend whose chain rolls over an earlier blend, which means tracking the earlier blends' faces through each blending step. That extra case makes the region's guarantee harder to trust. The local path should accept only blends whose every blended edge is one asked for. Anything else should go back to the whole-body blending, so the shortcut stays narrow and its promise stays plain.

Today `BlendRegionOnly` takes a map named `chainable`. It holds the edges asked for and, for blends that roll over earlier ones, the earlier blends' edges too. The region is allowed to blend any edge in that map. `BlendRegion`'s comment likewise counts "the faces of earlier blends it rolls over" among the faces a blend can reach. To keep the earlier blends' faces current across steps, `FollowEarlierFaces` replaces each earlier face with its images in the step's history, and that list is threaded through as the optional `earlierFaces` pointer.

This is the part I want gone. The region shortcut is only sound when the library, handed the region, blends exactly what it would blend on the whole body. Letting a chain spread over an earlier blend's edges widens what counts as "asked for". It also makes the result depend on the earlier faces being followed correctly through every intermediate history. The narrower rule is easy to check: every edge the region blends must be one of the edges asked for, and every edge away from the region's ends must come out as it was. When that fails, the function already answers NotLocal and the whole body is blended as before. That fallback is the path a rolling chain should take.

I'm not making the tracking more careful, because the fallback already exists and is exact by construction. The cost of giving up the shortcut in these cases is only speed. So `chainable` becomes `added`, the edges asked for. `FollowEarlierFaces` and the `earlierFaces` parameter go away, and both comments drop their mention of earlier blends. Every caller that builds the chainable map or passes `earlierFaces` has to change with it. That includes wherever `blendStep` and the earlier-face lists are assembled, which still needs a look. I also have to make sure nothing else reads the followed faces afterwards.

In the test file, `AChainRollingOverAnEarlierBlendIsMadeAgainAsOnTheWholeBody` pins this withdrawn behaviour. It builds a box with a vertical edge blended at radius 2 and then a top edge chain at radius 1 that runs over it. It expects reblending everything, with the top untouched or raised by 0.5, to match the library's body on the whole block in volume, face count and validity. Its comment frames it around the chain being made again on the region as the library makes it on the whole body. I drop it along with the feature. Whether the whole-body path meets the same expectations for this shape still needs checking separately.

The remaining tests should still show the narrower rule holding. Meeting blends, and the two-corner records that list only the faces made at their own corner, should pass unchanged. A case whose chain would need an earlier blend's edge should now come out NotLocal and be blended on the whole body rather than failing.